Several forms each fill their department option buttons from the loaded revenue sections with their own copy of the same loop, and the copies have drifted. Some skip the array-size guard, some treat whitespace IDs as real, and they decide differently whether the current section may be pre-selected. Every form should fill the buttons and pick the current section the same way.

In frmSearchRequest::loadOpening the code calls LoadRevenueSections, walks sections 1 to 11 with a size check, stops at the first empty RevenueID, and sets text, tag, tooltip and visibility on each optDepartment. It then checks DepartmentOptionOf(CurrentGtype) against the bounds and the button's visibility. Other forms copy this with differences. Some have no size check. Some test the tag instead of visibility, and one stores the tag under a lowercase "tag" property. Only one trims the ID. I'll move it all into one common helper that takes the last slot and a callback returning the button for each index. The helper stops on a trimmed-empty ID and returns the current option only if it is within the buttons it filled, otherwise 0.

Each caller but frmOutPatient then reduces to "index >= 1". frmChangeRequestDoc has to read its tag through ui::Tag now. frmOutPatient gets its own index from the helper, and its lookup through optDepartment.value and its use of QSignalBlocker stay as they are. Tests should cover three cases. A current section past the last filled button is not checked. A whitespace ID stops filling. Having fewer sections than buttons leaves the rest hidden and does not read past the end of the array.